Evaluating a path and getting a path's value both work out the path's starting value with the same duplicated logic: look up a leading word, otherwise evaluate the first element as a single value. The two copies differ only in what happens when the word is undefined. Keeping them separate invites drift. Please have both share one way of resolving a path's head, while keeping each caller's current handling of an undefined word.

Right now eval_path and get_path_value each open with the same branch on elements[0]. If it is a Word, they call lookup_word. Otherwise they call eval_single. The only difference is the failure case. eval_path raises "not-defined" with the word's symbol name, and get_path_value quietly returns none_value(). The rest of each function then works on a local Value v. I want one helper that resolves the head and returns a pointer, null when a word has no value. For the non-word case it evaluates into a caller-supplied scratch Value and points at that. That way no ownership question arises, and the caller keeps deciding what a null means. Returning an optional-like value or throwing inside the helper would force one policy on both callers, and the two policies really differ.

Edge cases: a null head can only come from the word branch, so reading elements[0].word.symbol->name in eval_path's error path stays valid. The scratch value has to outlive the copy into v, and it does because it is declared in the caller. Elsewhere the base-64 digit table is being consolidated into a single shared inline in the same spirit. Tests should pin that an undefined leading word still raises not-defined through eval_path and still yields none through get_path_value. Paths headed by a non-word, such as a paren, should still evaluate.